The main window cannot be built without a shared program-wide records object. It reaches into that object for the board position, the match phase and the engine registry, and it uses a global debug log. Because of this, the window and its match controller cannot be tested in isolation, and the fixed waits around engine starts make test runs slow. I want the window to need only the engine registry. It should own its log, show the position it is handed, and route its message boxes through the view so tests can record them. Test waits should be shortenable.

Today TMainForm takes a ProgramRecords reference and keeps it as records_. FormCreate writes records_.match.phase, calls the free OpenDebugLog and loads settings into records_.registry. FormPaint and RepaintBoard compose the board from records_.position, and the GameController is built on the same records. Through GameView, the window offers only RepaintNow and RepaintBoard, which rebuild the picture from whatever the shared records hold. So the board, the log and the match state are all global. The fuzz harness has to build a ProgramRecords, reach into its engine slots and take a global GameLock to read a snapshot. That coupling is what I want gone.

My plan is to have the window implement a MatchView instead of GameView. The window takes an EngineRegistry reference plus an EngineWaits value that defaults to the program's waits, so tests can pass shorter ones. The window owns a DebugLog member that FormCreate opens and FormClose closes. It also keeps a shownPosition. ShowPosition stores a copy, and FormPaint draws from that copy rather than from shared state, which replaces RepaintBoard. The controller is given the view, the dispatcher, the log, the registry, the system decimal point from QLocale and the waits, so it owns the engine slots and game state itself. ShowBox goes on the view so the controller's modal boxes can be intercepted. I could instead have kept a records object and passed parts of it around, but then tests would still share global state between scripts.

Two edge cases matter. First, a message box raised during a tick or a game start runs its own event loop, so a close can arrive mid-step. FormClose would then stop the controller and close the log underneath that step. In closeEvent I ignore the close while controller->Busy() and re-issue it through WhenIdle. Second, the board now draws a copy, so it must be updated explicitly whenever the position changes. The controller has to call ShowPosition after every move and on new games; that still needs a look across the controller.

Other code must follow. The header drops the ProgramRecords forward declaration and includes the log, engine process, registry, view and position headers. The harness builds the form with a registry and QuickWaits, and reaches slots, gameLock, match and phase through the controller. Tests should pin down several things: a position passed to ShowPosition is what FormPaint draws; a close during a busy step is deferred until idle and then completes; the log opens and closes with the window; and settings load into and save from the registry passed in.